The sales server needs two fixes, each with a test. First, when many point-of-sale clients connect and send their SKU before the server reads any of them, a client beyond the connection cap must not be dropped as idle. Every client that has sent a message should get its reply and have its sale recorded. Second, when another program holds the company longer than a client is willing to wait, the client should hear "0". The sale must not be recorded later. Otherwise the till and the stock disagree.

The server tests already cover one client at a time asking for a SKU and getting "1" with the stock going down. Nothing covers a burst of connections. Nothing covers the company being held by someone else. The server probably treats connections past its cap as idle ones to shed, and that can catch a client whose bytes are already waiting unread. Separately, a message that arrives while the company is locked could be answered "0" after a timeout and then still be written once the lock frees. That would record a sale the till was told failed. I need to check how the server orders its reads against its cap, and how it orders its reply against its write.

For the first case, the test opens 257 loopback sockets. Each one connects and sends "A1" before the server's event loop runs, and only then is switched to non-blocking. It reads one byte from each socket in turn and pumps events with processEvents until a byte arrives or a 20-second deadline passes. A missing reply shows as "-", so the final comparison against 257 "1"s points straight at any socket that was dropped. The stock starts at 1000 and must end at 1000 minus 257. That proves every reply matched a recorded sale, and no reply was sent without one.

For the second case, a std::thread takes a CompanyLock on the folder, releases a QSemaphore, and sleeps 1500 ms. The test waits on the semaphore so the lock is certainly held before the client asks. Waiting out the default patience would make the test slow, so the server needs a way to shorten it; I'm giving it a 300 ms client patience. The client must read "0". After the holder joins and a short qWait, the stock must still be "5". That catches a write that slips in late after the lock frees.

The lock wait policy lives elsewhere. On a thread without a window the handler gives up after 30000 ms. The server's own patience has to cut in before that, per message. So the server probably checks how long the message has waited before it records the sale, and never records after it has answered "0". The test includes companylock.h, QSemaphore and <thread> for the holder.